Some test sources no longer match the project's formatting style. Statements run past the column limit. Single-statement for loops sit on one line with their body. Chained stream inserts and the parameterized-suite instantiation are wrapped differently from how the formatter lays them out. A formatting check, or anyone running the formatter, gets a noisy reformat of files they never meant to touch. The wanted outcome is that the example mod test and the mod tool tests come out exactly as the formatter would write them, with no change in behaviour.

The example mod test builds its command string for CVMOD on one line that runs well past the column limit. The streamed failure message puts two inserts on one continuation line. The instantiation of the options suite is wrapped in a hand-made style, with the arguments on their own lines under an open parenthesis. In the mod tool tests, several range-for loops keep their body on the same line. The relocation loop's range expression, the stable_sort call with its lambda, and the run_shell call with the sha256sum command all exceed the width. None of this is wrong at runtime. It just differs from what the formatter produces, so the files drift every time someone formats them.

I want to fix this by applying the formatter's own layout rather than hand-tuning, so the result stays stable under reruns. That means breaking after the assignment for long initializers, and putting each insert of the wrapped failure message on its own line. The INSTANTIATE_TEST_SUITE_P arguments get aligned to the opening parenthesis, and each short loop body moves onto its own line. The relocation loop's range expression breaks after the colon. I leave the tokens untouched: the OptionCase values, the mod.json handling, the readelf comparisons and the shell command text all stay the same.

Other test files probably carry the same drift and still need a look under the same formatter run. No new test is needed. The existing suites, the stored and default option cases and the readelf comparisons, should pass unchanged. A clean run of the formatter over these files should leave them identical, and that pins the outcome down.